The board repaints 50 times a second, and most of the station's work goes into copying pictures that have not changed into the window again. An unchanged picture should not be copied again. The window must still always show the right picture. In particular, a board shown again after another page, such as the database page, took its place must be correct at the very next repaint.

Right now RepaintBoard calls repaint() on pbLeft, pbRight, pbAxle and pbText. Each PaintBox::paintEvent renders its image and draws it with QPainter, whether or not the picture has changed. Render already gives back the same image when nothing has changed, so its cacheKey can tell me whether the window already holds that picture. I plan to skip the draw only when the board's own repaint asks for it and the key matches the last one copied. Every other paint still draws, because an expose or any foreign paint may have lost the pixels. I'll route the board's calls through a repaintNow wrapper that sets a flag around repaint(), and leave the generic paintEvent path unconditional.

The risky case is a box that was hidden, moved or resized while something else painted over its place. Its remembered key would then be stale. So I'll clear the key on Hide, Show, Move and Resize in event().

The test should put a red widget over Panel2 and confirm red is on screen. It should then show Panel2 again and call RepaintBoard before the show's own paint runs. Lime must come back, which proves that clearing the key forces a real copy.